The test that checks the period ledger window's PDF names the company from the books builds its own window: its own environment, its own file chooser, and its own account and month. It repeats setup that the file's shared way of driving 現金's quarter window already does. If that setup changes, the two can drift apart. The test also ignores anything the window tells the user while writing. It should drive the window the same way the neighbouring file tests do. It should confirm that writing raises no message, and it should keep the same checks on the PDF's text.

Right now ThePdfNamesTheCompanyTheBooksName writes a 会社名 file into the books. It then builds a PeriodWindowEnvironment whose chooseFile drops the suggested name into a temporary folder. It takes InForce(books) and constructs a PeriodLedgerWindow for 現金 at level 1, ending YearMonth{2014, 6}. It clicks PdfButton and reads the PDF back through pdftotext. Lower in the file, the anonymous-namespace helper ToldWritingBothFiles already opens 現金's quarter window. According to its comment, it writes the PDF and then the CSV, and it returns what the window told. So this test duplicates the helper's job. It also never checks that the write went through without complaint.

I'll have the test call ToldWritingBothFiles, passing a lambda that maps the suggested name into the temporary folder, and expect an empty list back. The helper sits inside the anonymous namespace, after the test's current position, so the test has to move below that namespace to see it. I could instead move the helper up or declare it earlier. Moving the single test is the smaller disturbance, and the helper stays beside its comment. I'm not widening the helper to write only the PDF. Also writing the CSV costs nothing here, and it keeps every caller on the same path.

One thing to watch: the PDF path is still built from the literal 元帳_現金_2014年04月-2014年06月.pdf. That is only right if the helper's window covers the same quarter the old test built. The helper's comment says it is 現金's quarter, but I should confirm its month before relying on the name. If it differs, pdftotext will fail on a missing file rather than on content. The empty told list helps here: it shows the write succeeded before the text is read. The folder lives for the whole test, so the file is still there when pdftotext runs.

The assertions stay as they are. The flattened text must contain みなせ商事 and MinaseTradingLLC, and must not contain 朝霧工房. Together with the empty told list, the test then pins both that the pages name the books' company and that writing the files raised nothing for the user.